Decoding an OpenEXR file today requires the whole file to sit in memory as one contiguous buffer before anything is read. For large EXR files that is wasteful: it costs a full copy of the file in RAM and a complete read up front, even though most of the bytes are only pixel chunks that get read once. The decoder should be able to take its bytes from a source that serves reads on demand, at any offset, from any thread. The existing in-memory entry point should keep working, and error messages and time limits should behave as before.

Right now decodeExr takes a pointer and a size. decodeExrUnguarded runs checkHeaders over that whole buffer, then builds a MemoryStream over the same buffer for Imf::MultiPartInputFile and passes the pointer again to readExrBlocks. There the core library's callbacks read from a CoreSource struct that is just the pointer and length. So every path assumes the complete file is in memory, and that is what forces the caller to load it all first.

The project already has a ByteSource abstraction, with size() and read(buffer, offset, count) returning how many bytes it delivered, and a MemorySource over a buffer. I'll make the EXR path take a ByteSource throughout. The core-library callbacks become thin wrappers around the source's read and size. readExrBlocks takes the source, and blockGrid's file size widens to uint64_t so it doesn't truncate. The old pointer overload of decodeExr stays and just wraps its buffer in a MemorySource. The header declares the new overload, and the block-reader header includes byte_source.h.

The awkward part is checkHeaders, which wants a contiguous buffer, and the Imf stream, which reads headers and offset tables field by field. Sending each small field read to the source would mean a huge number of tiny reads. Copying the whole file into memory again would defeat the point. So I read a head of the file into a vector: the smaller of 1 MiB and the file size first. If checkHeaders doesn't pass on that, I grow the read fourfold, capped at the file size, until it passes or the whole file has been read. Once all of it has been read and the check still fails, its reason stands as the answer. If the source returns fewer bytes than asked, the file has probably changed underneath us, and I report "cannot be read (it changed while being read)" rather than a corruption message.

The stream, renamed SourceStream, keeps references to the source and the head. A read that lies entirely inside the head is a memcpy. Anything else goes to the source, and a short read throws "the file ends early", the same exception that covers reading past the end. The bounds check now compares against source.size(). Each read still checks the clock first, and the end-of-stream return still reports position < size. The clock is constructed from source.size(), with a cast to size_t to match its constructor.

A few edge cases. A read that straddles the head's end goes to the source, which is correct, just not served from memory. A file smaller than 1 MiB is read in one go, as before. The head and the source both have to outlive the stream and the MultiPartInputFile. The head is a local in decodeExrUnguarded and the source is passed to it by reference from its caller, so they do. The core library may call read from several threads, so every ByteSource implementation has to be fine with concurrent reads. I should check that the file-backed one is, for example that it uses positional reads.

Tests should pin down several things. Both decodeExr overloads must give identical images and reasons on the same files. A file whose headers run past 1 MiB, such as one with many parts or large attributes, must still decode through the growing head. A truncated file must still report that it ends early. A source that returns short reads on the head must produce the "changed while being read" message. Pixel chunks must decode correctly through both the core block reader and the Imf fallback.